The per-thread XPath result cache is awkward to use correctly. Before every lookup, callers must remember to make a separate call that drops stale results, and the lookup code is written out twice. The cache is also fetched for an empty node even though nothing is ever stored for one. Loading bytes marks the document as changed again, and on the invalid-UTF-8 path twice, which throws away every thread's cached results more often than needed. Queries must still never return results from before a document change, with no change in results.

Today `QueryResults` has a `refresh()` method that reads `g_documentChanges`. If the counter has moved since `changes`, or if `nodes.size() + nodeSets.size()` has reached `kResultCacheLimit`, it clears both maps. `selectSingleNode` and `selectNodes` each call it and then search their own map by hand. Each also builds a `ResultKey` by hand on a miss. Both get `threadCache()` at the start without checking the node, and only test `m_node` later, together with the cache pointer. A caller that skipped `refresh()` would read results from before a change, and the code does nothing to stop that.

I want the staleness check to be part of the lookup. `QueryResults` gets a templated lookup over either `ResultMap` that does the clear check first and then returns a pointer to the stored result or null. It also gets a matching store helper that builds the owning key from the `ResultKeyView`. With that, no caller can search without the check. Both query functions shrink to one test of the pointer. I keep the maps as public members and pass the map in, so one template serves both result types. Adding a second pair of member functions would repeat the same logic.

Next, the cache pointer is taken only when `m_node` is non-empty. After that, "cache is non-null" alone means "use the cache", and an empty node never touches thread-local state. In `selectNodes` a hit copies with `std::transform` into a back inserter over `fromXPathNode`, which needs `<iterator>`. I drop the `reserve`; the list sizes involved are probably small. The fresh-evaluation path keeps its explicit loop.

Some edge cases need care. The `changes` stamp is taken at lookup time, before evaluation. If another thread changes a document while the query runs, the result is stored under the old stamp and the next lookup clears it, so a stale result cannot survive. The store helper does not check the limit. The maps can therefore reach `kResultCacheLimit` until the next lookup clears them, which is fine. `emplace` does not overwrite an existing entry, but storing only happens after a miss, so that is harmless. A cached empty single-node result must still come back as `S_FALSE`, and the lookup must dereference the stored `xpath_node` the way the old code did.

In `XmlDocument::loadBytes`, `noteDocumentChange()` is called before `m_document.reset()` on the invalid-UTF-8 path, and again before the encoding attributes are stripped from declarations. I believe the caller that parses the bytes has already counted this document's change. Every extra bump empties the result cache on every thread, so these calls are pure waste. I will remove both and leave a short comment on why. Nothing can query the document between that count and the return. Before relying on this, I need to check that every path into `loadBytes` really counts the change first. If one does not, the calls stay.

Tests should cover several things. A repeated `selectSingleNode` and `selectNodes` must return the same nodes and codes, including `S_FALSE` for no match. After reloading or editing the document, a repeated query must see the new content and not the cached result. An empty node must still give `S_FALSE` and an empty list without error. Loading bytes that are not UTF-8 must leave earlier results unreachable.